The freight-load client, the fiscal-document clients and the partner clients each keep their own copy of the same registration logic. Each declares its own three-way row kind (class, info, item name), and each has its own switch that turns a row into a remotable-type registry call. The freight-load start-up also runs its seven steps through seven hand-written wrappers. On top of that, the "ZOV.WebService" reply namespace is a private constant that is written twice. I want one shared definition of what a row means and how it is registered, so the clients cannot drift apart. Registration order and namespaces must stay exactly as they are.

Today the freight-load registration header declares its own `TypeRegistration::Kind` enum, with its meaning spelled out in a comment. The fiscal header repeats that enum and comment word for word, and the partner header repeats the enum with a comment of its own. `RunTypeRegistrations` in the freight-load unit switches on the kind and calls `RegisterXSClass`, `RegisterXSInfo` or `RegisterExternalPropName` with an `ArrayItemName` annotation. The fiscal unit has the same switch, and the partner unit probably does too. `RegisterWSCargasTypes` calls seven wrappers, one per step, and both units keep a private `kReplyNamespace`.

I am moving the kind into a shared platform header as `TypeRowKind`, together with a single function that maps a kind to its registry call. Each client's row struct keeps its own fields, including its own namespace encoding, and only aliases `Kind` to the shared enum. That keeps the existing `TypeRegistration::Kind::Class` spellings and the row tables compiling unchanged. I am not merging the three row structs, because their namespace fields differ: an index into the unit's namespaces, an `NsKind` plus a CLR name, and an index into namespaces the unit passes in. The reply namespace becomes a public inline constant in this header. The fiscal unit then includes this header instead of defining its own copy, so the header comment should say the constant serves both. The seven wrappers become a loop from 1 to `kWSCargasTypeSteps`, and the `WSCargasTypeStep` comment refers to that constant. The old remark that the fiscal clients look up these rows is being removed from the header comment; I should check whether they still do.

A test should check that each step still produces the same registry calls, in the same order, with the same namespace, name and external name. It should pay special attention to item-name rows, which must still carry the `ArrayItemName` annotation. It should also confirm that steps 1 through 7 together still cover the whole sequence.